Several test fixtures for the Netatmo client point OpenSSL at the fake weather cloud's CA, and each does it with its own copy of the same environment juggling. The copies have drifted. Some clear SSL_CERT_DIR and never put it back, so one test case can change the next. Others leave SSL_CERT_DIR alone, so the system's CA directory may still be trusted. I want every fixture to trust only the fake's CA while a case runs, and to leave the environment exactly as it found it.

Right now each fixture's SetUp reads SSL_CERT_FILE into savedCertFile and hadCertFile, then sets the variable to fake.caFile(). Its TearDown restores or unsets it. Three fixtures also call unsetenv("SSL_CERT_DIR"), but none of their TearDowns ever restores it. The device-enumerator fixture and the vDC fixture don't touch SSL_CERT_DIR at all, which goes against the comment that the fake's CA is the only one trusted. The cause is the same four or five lines pasted into five places. I want one RAII helper, ScopedCaTrust in its own header, that saves and then restores both variables, each with its set-or-unset state.

The fake has to be started before its CA file exists, and an ASSERT in SetUp can return early. So I hold the helper in a std::optional: emplace it after fake.start() and reset() it in TearDown. A plain member would construct too early. I keep the reset at the point where the old restore was, after comm.reset() and, in the vDC fixture, before the test clock is advanced, so teardown order doesn't change. In this file the string and the bool go away, and the <optional> and header includes are added. A small test of the helper should check that a variable that was unset stays unset afterwards, that a variable that was set gets its old value back, and that SSL_CERT_DIR is absent while the helper is in scope.